Loading a Deflate-compressed stack takes longer than it should. Each page's Deflate strips are checked one page at a time while the stack is walked. The pages are then read again with zlib forced for every Deflate page, and each thread opens the file a second time. I want Deflate stacks to load faster and produce exactly the same cube. The complaints must not change: the same messages, the same first fault, and a damaged stack still refused before memory is reserved for the voxels. The structure check that shares these storage rules must report the same faults.

Today `Read` walks the directories and calls `PageStorageFault` on each one. For a Deflate page that call inflates every strip of that page on the spot, through `DeflateStripFault`. The walk stops at the first complaint, prints it and returns its kind. After the walk, the file is closed and the cube is filled by an OpenMP loop over runs of consecutive pages. Each run goes through `ReadPages`, which opens its own handle, seeks to its first page and decodes strip by strip. It sets `DEFLATE_SUBCODEC_ZLIB` on every Deflate page, because libtiff's libdeflate path leaves a strip unwritten when the strip holds more rows than it is asked for. That forces the slower zlib onto every Deflate strip, not just the few that need it. The check is also split into many small per-page batches, and the reading pays for a second open per run.

My plan is to gather the Deflate strips of every page walked into one collection and inflate them together once, with a single `Verify` after the walk. `PageStorageFault` and `CompressedDataFault` take an optional pointer to that collection. When the pointer is null they keep the old behaviour of checking the page at once, so callers that don't pass one are unaffected. The structure check in the tracer gets the same treatment. Because the check now inflates every strip once, the read afterwards only needs zlib for pages whose strips hold rows past the page. I'll ask the collection which pages those are and switch the subcodec only there. The other strips have already been shown to inflate to exactly their rows, so libdeflate can read them.

Deferring the check changes the order of faults, and I have to keep it. The walk stops at the first page that breaks any rule. Since `pageCount` counts the pages that passed, that page is `pageCount + 1`. A Deflate fault should win when the walk found nothing, or when its page is no later than that failing page. The data rules come last among the shared rules, and the program's own rules (type, sample format) come after them. So a Deflate fault on the same page beats that page's own complaints. For this, `kind` and `pageFault` move out of the loop body, and every fault path now breaks out of the loop instead of returning. Both reach the `Verify` step, which prints one message and returns the kind. A failing `TIFFReadDirectory` leaves `pageFault` empty with `kind` set to `kCannotRead`. In that case a Deflate fault on an earlier page must still be printed, and the test I plan covers that.

For the reading itself I'm dropping the threads and reusing the handle already open: return to directory 0 and go page by page with `TIFFReadDirectory`. The per-strip rules stay the same. Each strip must decode to exactly `rows * width` bytes with no decoder fault, and each page is written at `page * pageBytes`, so a short read never shifts the cube. The strip buffer is allocated with `nothrow` and only grows when a page has bigger strips, and a failed allocation returns `kCannotRead`. The damaged-strip message keeps its wording. Without the threads, the `<omp.h>` include goes, and the build may no longer need OpenMP for this file; that still needs a look.

Tests should pin down several things. A clean Deflate stack must produce the same voxels as before. That includes a last strip, or a single strip, whose RowsPerStrip runs past the page, since that is exactly where libdeflate fails and zlib must be used. A stack with a Deflate fault on page 3 and a type fault on page 5 must report page 3. A page whose strips are damaged and which also has an unsupported sample format must report the Deflate fault. A broken page chain after a damaged earlier page must report the damage. Non-Deflate stacks must keep their old messages in both this reader and the tracer's structure check.